When preparing a task from the command line, the area has to be typed as four separate edges. Users who already have the region as a GeoJSON, KML or GPX file want the tool to take the box around that file's features, without working out coordinates by hand.

Right now ParseTaskOptions reads --task, --path, --left, --right, --top, --bottom, --zoom and --dir into the TaskFields defaults. It stops with an error at the first unknown option, a missing value or an unknown direction. There is no way to get the edges from a file. The areamap code already has AreaFromFile, which computes an area from a vector file, and FieldTextsFor, which turns an area into the four edge texts. So I only need to wire those up. I won't add a second parser here.

The simplest route is to let FieldFor hand "area-from" the scratch dirText slot, so the existing "--opt value" / "--opt=value" handling covers it for free. I then branch on the option name before the direction check. I fill Left, Right, Top and Bottom from the computed texts, and I catch KError, putting its message in `error` and returning false. Because options apply in order, --area-from followed by an explicit --left overrides that one edge. Edges given earlier get replaced. The header comment and kTaskOptionsHelp both need to mention the new option. Tests should cover both spellings, a later edge overriding, and an unreadable file producing false with the error text set.